The app's user-facing text cannot be translated. Dialog titles, file-type filter labels, button captions, placeholders, tooltips and accessible names and descriptions are all hard-coded English. I want every such string marked so that translation tooling can extract it and the interface, including screen-reader text, shows up in the user's language.

In the image picker, the window title from ItemPickerDialog::title() and the "Images (%1)" and "Raw camera images (%1)" filter labels are built with QStringLiteral, so lupdate never sees them and no translation can apply. I'll wrap them in tr() so they resolve in the dialog's translation context. The pattern lists stay as .arg() arguments, which keeps the glob patterns out of the translatable text. Labels that are only format names with patterns, such as "PNG (*.png)" or "HEIC (*.heic)", stay QStringLiteral, since there is nothing there to translate. Object names and style sheets are internal and stay literal too.

The same sweep covers the queue header, content view, sidebar, link button, spinner and job row delegate. Free functions outside a class use the owning class's tr, such as Sidebar::tr or JobRowDelegate::tr. Counts need %n plural forms, not concatenation. A test should check that title() still returns the English text when no translator is installed.